In the accounting program, the menu entries for the history register ("&Historicos") and the history listing ("&Listagem de Historicos") open nothing today. The window registry is created empty, so the menu has no form to open for them. Built-in Qt dialogs and messages also appear in English. Both forms should open from the menu with the user's module rights, and the standard texts should be in Portuguese.

Right now main builds a RegistroJanelas named janelas and passes it on without registering anything. So when a menu item asks for TCad_Historico or TFiltroHistorico, there is no factory to build the widget. Registering inline in main would pull ledger UI headers and rights logic into startup. I'll keep main to one call, registraJanelasDoPrograma(janelas, *dados, sgbd). A separate unit maps each class name to a factory. The factory builds a ui::ContextoJanela::doPrograma with the module's rights. The administrator gets DireitoAcesso::total. Other users get the row found by localizaAcesso under ChavePrograma of the module caption. If no row exists, they get an empty rights value rather than a null pointer. The call has to come after dados and sgbd exist and before TPrincipal receives the registry.

Separately, comum::TraduzMensagens(app) goes right after the regional formats are applied and before QtMessageService is built, so message boxes pick up the translations. It probably installs a translator; that still needs a look.

Tests should check that both names resolve to a factory and that a user with no rights row still gets a window holding empty rights, not a crash.